Two tests each open a raw TCP socket by hand on 127.0.0.1 to get a free port. One is the listening-process lookup test, the other the hung-aria2 time-out test. The copies drift apart: one ignores getsockname failures, and an early assertion leaks the descriptor. I want one shared test helper that owns the socket and closes it however the test exits.

Today both tests call socket, bind, getsockname and listen themselves, each with its own includes for arpa/inet.h, netinet/in.h and sys/socket.h. They differ in small ways. The controller test asserts on bind and listen but not on getsockname, and the lookup test doesn't check getsockname either. The descriptor is closed by a bare ::close at the end, so a failing ASSERT returns early and never reaches it. I'll put a small RAII class in the test support file next to HttpMirror. The constructor binds to loopback on port 0 with SOCK_CLOEXEC, so a spawned aria2 doesn't inherit the descriptor. It reads the port back and leaves m_port at 0 if any step fails. Listen returns false when there is no port. The destructor closes the socket, and copying is deleted so it can't be closed twice.

I'm keeping listen as a separate call, not done in the constructor. The lookup test has to see a socket that is bound but not yet listening, and later it has to close the socket partway through. It can do that by holding the socket in an optional and resetting it. Callers should assert that Port() is greater than 0 and that Listen() succeeds.